In the benchmark file, BM_BleedFrame and BM_FrameWithProcedures each end with the same copy of the frame-timing loop. Each clears the run's events, ticks one frame per iteration, drains and snapshots, and keeps the drained count alive. Because the copies are separate, any fix to how frames are measured can reach one benchmark and miss the other. I want a single shared way to time frames of an already-prepared run. Measured behaviour must not change.

Both benchmarks build a CaseRun in a specific state, then run identical measurement code. BM_BleedFrame ticks 600 frames and checks the tourniquet, crystalloid and outcome. BM_FrameWithProcedures starts ECMO and loads 50 ultrasound findings. The shared code clears run.events, zeroes a drained counter, calls run.tick(kFrame) and drainAndSnapshot each iteration, and finally passes drained to DoNotOptimize. I'll move that sequence into a file-local helper that takes the benchmark state and the run by reference. I'll place it next to drainAndSnapshot so it can call that without a forward declaration. Taking the run by reference matters: BM_FrameWithProcedures reads run.crrtOn and run.ecmoOn after timing to set its label, so the helper must work on the caller's object, not a copy.

I'll keep the order of operations exactly as it is. Events are cleared before the counter starts, so setup events aren't counted, and the SkipWithError call in BM_BleedFrame still comes before timing. BM_Tick and the other benchmarks may use similar loops, but they are probably structured differently, so I'll leave them alone for now and check later whether they could share the helper too. No new test is needed. A benchmark run should show the same names and labels, and timings in the same range as before.